The GDI reference replay test is hard to read and extend. It decides what to do with each recorded call through a chain of three functions that hand unmatched names on to one another. The split between them is arbitrary, so adding a new GDI call means working out where in the chain it belongs. Selecting a pen or brush is also guessed from which key is present.

Each recorded call should map plainly to its own replay step, and unknown calls should still be reported. The file's long one-line definitions should be wrapped to match the rest of the test support code. Replay results must not change.

Today `Replay` is a struct with public members: the picture, a surface, a canvas on that surface, the fill mode, and an optional region. `Run` sends every call to `Shapes`. That function handles the pen, brush, line, rectangle and polygon calls with an else-if chain. Anything it does not recognise goes to `Regions`, which in turn passes leftovers to `Copies`. `Copies` finally reports "no replay for" the name. The grouping says little, and a reader has to follow three hops to learn whether a call is supported.

I want one named member function per GDI call, each named after the call it replays. `Run` will look the call's "fn" up in a static map from name to member-function pointer. If the name is missing, it raises the same `ADD_FAILURE` with the file name and the function name. Otherwise it invokes the handler on `this`. I considered keeping a single flat if-chain, but that is still a long ladder of string compares that grows with every new call. The map makes the set of supported calls a visible table and keeps each handler to a line or two. Making `Replay` a class with private state and trailing-underscore members also makes clear that only `Run` is the interface.

`SelectObject` changes meaning slightly. Today it sets the pen colour if "pen" is present and otherwise assumes a brush. A call with neither key would then read a missing "brush" entry, which probably fails inside the JSON code rather than with a clear message. I will apply each key independently: set the pen if "pen" is present, and set the brush if "brush" is present. A call carrying neither then does nothing, which is harmless for replay.

`Rectangle` and `FillRect` read the same four edges, and `RoundRect` reads them too, so a small helper will build a `TRect` from left, top, right and bottom. `Rectangle` will pass that rect to the canvas directly. I still need to confirm that `TCanvas` has a `Rectangle` overload taking a `TRect`; `RoundRect` keeps the explicit coordinates. `PtInRegion` ignores its argument but still needs the common signature. It paints black wherever `region_` contains the point, and a comment will say that this is the mask. Order matters for `FrameRgn` and `PtInRegion`: they still call `region_.value()`, so a picture that uses them before `CreatePolygonRgn` still throws, exactly as it does now. The static map is defined after the class in the same translation unit, so it is initialised before any test runs.

The rest is wrapping. The one-line helper and `TEST` bodies become multi-line, and the long `EXPECT_EQ` and `SamePixels` lines are broken up. This matches the wrapping being applied alongside it in the pixel-diff and JSON support files. The `<map>` include goes in for the handler table. A `Rows` helper is also being added to the pixel-diff support, but this file does not need it.

No new test is needed. The existing cases already pin the behaviour: each `ReplayCase` must return its stated picture count, and every picture must still match its reference PNG pixel for pixel. Any handler I mis-wire will show up as a pixel mismatch or as a "no replay for" failure. `EveryPictureBelongsToAReplayedCase` keeps the manifest and the cases in step.